The function names in this command code use two styles. Helpers such as breakOnSelect and cmdCalc are lowerCamelCase, but the calls they sit next to are PascalCase: StopSkipAndAuto, UpdateQuickButtons and WaveOutputExists. This makes the code harder to read and grep. These names should follow the lowerCamelCase style. The skip/auto helper's name should say that it clears that state. Behaviour must not change.

Here is what the code does today. MarkRead resets skipState and the skip button and then calls UpdateQuickButtons, when seen is 1 or skipState is 2. StopSkipAndAuto zeroes skipState and kSkipButton, along with the rest of the auto state. breakOnSelect and cmdBreak both call it. cmdWaitVoiceEnd sets voiceWait only when WaveOutputExists says there is a wave output. None of this logic needs to change. The problem is only the names.

For the skip/auto helper I am also changing the verb, not just the case, because the function resets flags to zero rather than stopping anything running. A name built on "clear" describes that better.

I could keep the old names as thin forwarding wrappers. I won't, because that leaves both styles alive and nothing forces callers to move.

Every declaration and caller has to move together:
- the shared command header that declares the skip/auto helper and breakOnSelect
- the config dialog, which calls the helper from the tool strip
- the quick-buttons header and its implementation
- the sound-system declarations, and the audio test that checks for a wave output

Some PascalCase names remain, such as PlaySound, InitSound and RereadAfterDialog. Those can be converted in a later pass.

This is not a behaviour change, so the check is that the project builds and the existing tests pass as before. That includes the audio-opening test, which asserts that a wave output exists after the device is handed over.